Every frame the thread pool join wakes all its workers and makes the main thread wait for the last of them, even when there is a single cheap job or the pool has only one worker. For light frames, that wake-and-wait costs more than the work itself. Joins that are cheap by the tasks' measured costs, joins with a single job, and pools of one worker should run their jobs on the joining thread, in the same longest-first order. Callers must be able to set the threshold, and tests must be able to see whether the last join ran inline.

Today RunAll hands every queued job to worker threads, one per affinity-mask processor, and the joining thread sleeps until they finish. Each job's duration then updates the task's averageCost as a running average in which the new run weighs 1/8. The pool is being reworked so the joining thread works alongside the workers. It will also skip waking them when that cannot pay off: a join with one job, a pool with one worker, or jobs whose measured costs sum to less than a threshold (250 µs by default, settable via SetInlineThreshold). LastJoinRanInline reports the decision. This test file has to follow that behaviour.

The obvious risk is in the existing tests. OneWorkerPerAffinityBitAtLeastOne and ManyJobsAllRunOncePerJoin use fresh tasks whose cost is zero, so under the default threshold their joins would now run inline. They would still pass, but they would no longer exercise the workers they claim to test. So I set the threshold to 0 in both. A threshold of 0 shares out any join of two or more jobs, because a sum cannot be below 0. Single-job joins and one-worker pools still run inline regardless.

The new test is table-driven. The cases are: one job on two processors with threshold 0 (inline); one processor with two jobs (inline); costs 30, 30, 39 against 100 (sum 99, inline); three zero-cost new tasks against 100 (inline, which is exactly what happens to freshly created trees); 30, 30, 40 against 100 (sum 100, not below the threshold, so shared out); and two zero-cost jobs at threshold 0 (shared out). The boundary case is what pins "less than" against "at most".

For each case I check LastJoinRanInline and that every job has left the queue. For inline joins I check that each job recorded the test thread's id. For shared joins I can only check that the recorded id is set. The joining thread now takes part in the work, so a job may legitimately run on the test thread, and asserting a different thread would be wrong. Finally GetJobCount must return 0. That matters because the header now clamps m_nextJob against m_jobs.size(), so helpers overshooting the index cannot underflow the count.

Cost measurement must happen on both paths. I install MFakeClock through SetClock and reset it to nullptr afterwards. The fake clock stands still, so every run measures 0 and the expected averageCost is cost × 7 / 8. That holds even for 0 and for the odd values, provided the average uses the same integer arithmetic, which I should confirm in the cost update. The test also needs the thread and vector headers included.